When a page is too large for memory, exporting it to a picture should fail cleanly. Today, if the image for a band of rows cannot be allocated, the renderer keeps drawing into a null image and hands out a bad row pointer. The raster readers and the JPEG writer then copy from it. Running out of memory should make the read or the export report a failure instead of crashing.

In RenderedPageDataset::drawnRow, the first band that is needed allocates band_ as a QImage of nRasterXSize by rowsPerBand_ in Format_RGB32. The code never checks whether that allocation succeeded. QImage gives back a null image when it has no memory, and the code goes on to set the dots per metre, draw, and return a row pointer into nothing. Both pixelRow and the JPEG Compress loop take that pointer as good. I'll have drawnRow return nullptr right after the allocation when band_ is still null, and document on pixelRow that it can be nullptr for the same reason. Throwing an exception from deep inside a GDAL read callback and a libjpeg loop would be worse than a null return that each caller can turn into its own failure.

Every caller has to check the result. pixelRow returns nullptr before it converts the row or touches rowSamples_. readWindow returns CE_Failure, which GDAL understands. Compress returns false in the middle of the scanlines and leaves the compressor to jpeg_destroy_compress. A test would need the band allocation to fail, which is hard to force, so probably the best I can do is make sure the normal reads still behave as before.